The SimDispids test defines its own lambda to capture the text of a dispatch error. The component-loading test has its own helper for the same job, and its helper returns an empty string on success instead of a clear "no error" marker. I want one shared way to read the error a call raises, used by every test, so the tests stay short and all report the missing-error case the same way.

Today the test EachComponentAnswersItsOwnNumbers builds a local lambda. The lambda calls Invoke on a tvxsim::CSimComponent, catches CDispatchError, returns what(), and returns "no error" if nothing is thrown. The loading test has CallError, which does the same through simtest::Submit but returns "" on success and has a default dispid of 1. That gives two copies of one try/catch with two different "no error" values. I plan to add an inline helper to the shared test header, beside Submit. It will take an IComponent reference, the dispid and the DispArgs, and return either the error text or "no error". Taking IComponent instead of the concrete sim class lets the loading tests use it as well.

In this file the six checks keep their dispids, arguments and expected messages: "Member not found." four times, then "Type mismatch." and "Invalid number of parameters.". The only difference is the helper they call. CallError becomes a thin wrapper that passes the four SubmitRequest arguments the window uses. It loses the default dispid, so every caller now has to pass one, and those call sites still need checking. Its success value changes from "" to "no error", so any assertion that expects an empty string on success also needs checking. Because the expected messages are unchanged, the existing checks already cover the helper's error path.